When a network port is renamed while OpenPort is still connecting, the open finishes on the old name and the new one is ignored. The port should instead end up connected to the most recently given name, even if the old name could not be opened.

Today OpenPort calls CreatePortHandle once. If the object dies it returns, and if the open was cancelled it releases the handle and returns. For a network port, CreatePortHandle turns the event loop while it connects, so SetPort can change m_port during that time. The handle we end up with then belongs to a name that is no longer wanted. If the old name fails, its EComPort escapes, even though the caller has already moved on to a new name.

I will wrap the open in a loop that remembers m_port before each attempt. After a successful open, if the name is unchanged we continue as before. Otherwise I release the handle, check Alive again because releasing may also turn the loop, and try again. On EComPort I retry only when the object is alive, the open is not cancelled, and the name has changed. In every other case I rethrow. The dead and cancelled cases still take priority over a rename. I chose retrying over reporting an error, because the caller asked to open and the latest name is the one they mean. The test renames from a zero-delay timer during OpenPort. It expects Connected, one connection on the new server, and the old server's client gone.